The PDF statements dialog has three rough edges. It opens on the Plugins tab instead of Font, the first tab users reach for. After each Apply it reappears centred on the editor, even if the user moved it aside. The Sound tab's hint points to a sample file in a system folder that users may not have. The dialog should open on Font, stay where it was left between rounds, and carry a self-contained hint.

Right now the constructor calls tabs_->setCurrentIndex(Plugins), so the first round lands on Plugins. Since the dialog is kept between rounds, later rounds already find whatever tab was last used. Only the initial index needs to become Font. Tests that assume Plugins as the start need updating. That includes the first-round check, the Ctrl+Tab loop that counts tabs from the start, and the plugin-list test, which should now switch to Plugins itself rather than assert it. The Sound hint names Apu3a.snd in the system folder, which ties the text to a file users may not have. I'll say plainly that the sound is copied into the PDF, and that raw samples need an encoding and rate, giving RAW and 10000 as the example.

For position: each Apply hides the dialog, and the next round shows it again. QDialog probably re-centres over its parent on show unless the widget counts as explicitly moved. Calling move(pos()) in hideEvent is the cheapest way to mark it moved at its current spot. That avoids storing a geometry member and restoring it on show. I'll guard it with !event->spontaneous(), so hides coming from the window system, such as minimising, don't trigger it. Only our own programmatic hide records the position. stopMovie() stays first and QDialog::hideEvent is still called. A test should pin the Font start index. If practical, it should also check that a moved dialog comes back at the same position on the next round.